The launcher test for the HVD connect window closes modal boxes with a timer that polls the active modal widget every 50 ms for the whole test case. The boxes really appear on screen, and the timer races with whatever the test is doing. A session window's questions should be answered without showing anything, the same way the TCP/IP window tests already answer them.

Today the test class owns a QTimer, m_closeBoxes. In initTestCase it starts the timer at 50 ms, and each tick closes QApplication::activeModalWidget() if there is one. The comment explains why: a session window may ask something in a modal box while it loads, and the HTTP host asks for a game name. So every box is actually shown and then dismissed by polling, and this runs through every test function. The timing is fragile, and any modal dialog of any kind gets closed without notice. The tcpip window tests already use RecordedBoxes, which probably answers boxes without showing them and records them, so I reuse it by including tcpwindowtesting.h instead of keeping a second mechanism.

I drop the timer, the initTestCase slot and the QTimer include. I create a RecordedBoxes on the stack in the data-driven launch test, before the launcher is created. That scopes it to the window being opened and lets the recorder tear down with the test. I still need to check whether RecordedBoxes' default answer to the game-name prompt lets the HTTP host load the same way a closed box did. The test should still see the expected window appear for both the http and non-http rows.